The command line parses into its own check/run enum, but the per-instrument run logic already works in terms of a Check/Upgrade procedure. Every place then translates between the two with a boolean "checking" flag: when building the run, when naming start and result events, and when writing the lock label. The command name and the result words are each worked out in several places. I want one notion of what each instrument's process does, carried from parsing through to the events, so these places can't drift apart.

Today Options holds a Command enum and a checking() helper. InstrumentRun turns that into Procedure::Check or Procedure::Upgrade for mRun. Events::resultName, Events::ending and Events::start all take a bool checking. start spells the command as "check" or "run" inline, and InstrumentRun builds its lock label with its own " check" / " run" literal. Fleet also passes mOptions.checking() to the Display constructor. So the mapping from "what we do" to "what we call it" lives in at least two places. A new procedure, or a rename, would have to be found everywhere. The cleanest fix is to store a Procedure directly in Options and pass it through. Keeping the bool with a helper is the alternative the code suggests, but it would keep the conversion in several places.

In this file, resultName and ending take a Procedure, and resultName compares it against Procedure::Check. For a check, success still gives kReady and the fall-through failure gives kNotReady. Otherwise they give kSuccess and kFailed. The "command" field in start comes from Commands::nameOf(procedure), and InstrumentRun uses the same function for its lock label, so the two can't drift apart. Commands::nameOf must still return "check" for Check and "run" for Upgrade, because consumers of the start event read that text. I'll leave Display taking its bool and compute it in Fleet as procedure == Procedure::Check.

Tests should pin down several things:
- the start event's command text for both procedures;
- the lock label text for both procedures;
- every RunResult mapped to its result name under Check and under Upgrade;
- ending still raising status to Failed when logIncomplete is set;
- the parser setting Options::procedure correctly.